While a batch file conversion is in progress, the main window still reacts to menu commands and to its periodic timer, so a user action or timer tick can start other work in the middle of the batch. The main window should ignore these until the batch is done.

Plain-text files are now converted in bounded chunks rather than read whole. The conversion loop probably lets the event loop run between chunks. If it does, queued menu clicks and Timer1 ticks get dispatched during the batch. Right now FrmMain::MenuProc dispatches any command, including IDM_FILE_EXIT calling close(). Timer1_Timer disables the window, stops the timer and does its work. Either one could re-enter the conversion code or tear the window down underneath it. The simplest fix is one shared flag, gbBatchRunning, declared in its own small header so the batch code and the form can both see it. Both handlers return immediately while it is set. This is better than disabling each menu item or stopping the timer, because I don't have to restore anything afterwards.

There is one side effect. An early return in Timer1_Timer skips Timer1->stop(), so the timer keeps firing and does its real work on the first tick after the batch ends. That seems acceptable. closeEvent has no guard, so closing the window from the title bar still needs a look. The batch code must set the flag and clear it reliably, including on error paths. A test should set the flag and check two things: a menu command such as IDM_FILE_EXIT does nothing, and a timer tick leaves the window enabled and the timer running.